The selpost tests and the shared job-building helpers each keep their own copy of the same small builder for a selpost record: a group key, an amount, and the text "C" followed by the key. The two copies have different names but must agree, and nothing keeps them in step, so a change to one can quietly leave the other behind. I want a single definition of this record builder that every test uses. The records each selpost test builds, and what the tests check, should stay exactly as they are.

Today the selpost test file defines, in its anonymous namespace, a `Record(key, numL)` helper. It fills a `SelpostRecordFields` with `groupKey = key`, `numL = numL` and `textC = "C" + key`. The job-building source that produces `SelpostPictureJob` and similar jobs has a function `SelpostRecord` with the same body. The tests read the same way on both sides, because the expectations in the selpost tests assume exactly that record shape. But the duplication is an accident waiting to happen. If someone changes the text convention in one copy, the two sets of jobs drift apart without any compiler complaint.

The fix is to keep one definition and put it where both users can reach it. The header that already holds `OneRecordJob` as an inline helper in `qy::test::wine` is the natural home. It is shared test support, and it already uses the inline-in-header style. I will move `SelpostRecord` there as an inline function with a short comment on what it builds, drop it from the job-building source, and drop `Record` from the test file. It has to be inline because the header is included from more than one translation unit, and a plain definition there would break the one-definition rule at link time.

I could instead declare it in the header and keep the body in the source file. That works, but it splits a five-line builder across two files for no gain, and it departs from how `OneRecordJob` sits next to it. I could also rename the test's local `Record` and leave both copies in place, but that does nothing about the drift. I keep the name `SelpostRecord` rather than `Record`. `Record` is too generic for a header shared across the suite, and the longer name says which job format it belongs to.

In the test file every call site changes from `Record(...)` to `SelpostRecord(...)`. That covers the grouping test with P 2, P 3, Q 4 and Q -10000.0; the past-Z test with P 2.5 and Q 1; the two picture tests with P 1; and the short-record test with P 2 and P 3, which still trims the last 10 bytes. The longer name pushes some `RunBoth` calls past the line limit, so I will let the formatter rewrap them. The arguments stay the same. I still need to check that the test file includes the shared header, probably through whatever brings in `SelpostJobBytes`. I also need to check that the test's code resolves names in `qy::test::wine`, so the unqualified call finds the inline function. If the job-building source kept its copy outside an anonymous namespace, the two definitions would have clashed. Removing it there settles that either way.

There are no edge cases in behaviour, because the function body is unchanged character for character. The only risk is a build break, from a missing include, a namespace mismatch or a leftover duplicate. The compiler and linker will catch any of these.

No new test is needed. The existing selpost tests already pin what matters: the saves count of "1", no pictures in the grouping case, "总计:" at Sheet1!AA6 in the past-Z case, exactly one picture in the picture case, the expected error line and single stderr line in the failure cases, and the short-record case. They should all pass unchanged. Together with the picture job built from the shared source, they show that both users now build identical records.